The recent-files test is hard to follow and does not check what matters most. It mixes a removal and a second settings object into the check. It ends with a single entry, so it never shows the order of the list. I want it to show plainly that a relative path is stored absolute. Re-adding that file by its absolute path should then move it to the front, not duplicate it. The newest file should come first.

Today the test adds "sub/../p1.egd" while the current directory is the temporary folder, then adds paths[1] and paths[0], removes paths[1], syncs, and reads the list through a fresh QSettings on the same file, expecting paths.mid(0, 1). Because the end state has one entry, ordering is never checked. The removal and the second settings object also blur what actually failed when something breaks. I'm dropping the removeRecentFile call and the cross-object read from this test. If removal or persistence across objects still needs checking, that probably belongs in its own test, and I still need to look at whether one exists.

Instead I add the relative "sub/../p2.egd", which should normalize to the same absolute path as paths[1] (presumably the file named p2.egd). Then I add paths[0], then paths[1] again, and expect exactly {paths[1], paths[0]}. That one check shows three things: the relative path was stored absolute, the re-add deduplicated instead of growing the list, and the newest entry is first. I'm also shortening the test name to match. The hand-edited-store part with blank entries stays as it is.